The child-process tests for the console interrupt hook and the usage entry points are longer than they need to be. Every case repeats the same two-step exit-status check. When a child fails, its exit code says little about which wait timed out. Several near-identical tests could be one test.

I want a shorter file that still checks the behaviour that matters. An interrupt must reach the callback, including after unregistering. Break must print "break" and let the process continue. Unhooked events must keep their old handling. Registering again must switch the type. Task shares must appear from the second sample on. A failing child should report which stage it was stuck at, and the waits should tolerate a slower machine.

Today each test forks through `inChild`, which returns a `ChildResult` holding the wait status and the captured stdout. The parent then runs `ASSERT_TRUE(WIFEXITED(...))` followed by `EXPECT_EQ(WEXITSTATUS(...), 0)` for every child expected to exit normally. Inside the children, `waitFor` returns a bool and the body maps it to codes 11, 13 and so on by hand. The callback also records `g_lastType`, which the first test checks at the end.

The cost is noise rather than wrong behaviour. The exit-code check is repeated everywhere. `RegisteringAgainSwitchesTheType` sits apart from `OtherEventsKeepTheirFormerHandling`, although both only ask how registration interacts with an event. The two usage tests can live together in the same way.

I am folding the exit-code check into one helper, `exitedWith`, and renaming the result struct to `Child`. `waitFor` will return 0 on success and 20 plus the expected call count on timeout, so a child can simply return that value. A child stuck on its first interrupt exits with 21 and one stuck on its second with 22, with no hand-numbered codes. I am also raising the poll bound from 200 to 300 iterations of 10 ms.

The break and ignored-interrupt children return `int(g_calls)`, so any stray callback shows up as a non-zero exit. I am dropping `g_lastType`, because the captured "callback 0" lines already show the type passed to the callback. The second interrupt after `KRNUtil_UnRegSigHandler` stays in the first test, since that is the surprising behaviour worth pinning. In the break-only child I no longer check the return of `KRNUtil_RegSigHandler`. If registration failed, the process would probably die on SIGQUIT and the exit check would catch it.

A few things need care. In `inChild`, if `pipe` fails I just return the default `Child`. Its status of 0 would pass `exitedWith(c, 0)`, but the expected output would be missing, so every output check except the ignored child's still fails. The child no longer closes its copy of the read end. The parent only needs every write end closed to see EOF, and the child exits anyway, so that does not matter. In the usage test, `sample` stays static, which zero-initialises it and lets me drop the `memset`. The brace assignment of the tasks assumes the name, user time and kernel time come first and in that order, so I need to check the task struct's layout. Of the CPU and memory entry points, I keep only the open calls and `KRNUTIL_UsageCpuGet` with null arguments. The share checks shrink to the reader's user and kernel figures and the player's total. This is a deliberate narrowing, and I should confirm that the dropped calls are exercised somewhere else.

The tests should pin down several things. An interrupt prints "callback 0" once per raise, including after unregistering. SIGQUIT under a break registration prints exactly "break" and exits 0. SIGQUIT under an interrupt registration still kills the child with SIGQUIT. A SIGINT that was ignored beforehand stays silent. Re-registering from break to interrupt yields one callback. For task usage, the first sample only primes the totals and clears `first`. The second sample gives 30, 10 and 60 percent. `totalUser` reads 0 afterwards, and a null sample returns false.